Completing a partial spanning tree in the dominant-tree search is slower than it should be. For each side and fragment, every completion walks the full list of usable edges, heaviest first, and skips each edge the search has already decided. Deep in the search, most of that list is edges it will only skip, and completion runs very often. I want a completion to look only at the edges still open from its current edge on. It must pick the same edges in the same heaviest-first order, so trees, bounds and visit counts stay exactly as they are now.

Right now `complete` takes `byWeight_[side][f]`, which `split` sets up as the usable edges ordered by their share in `sideLog_`, heaviest first. It loops over the whole list and does `continue` on any `e < edge` before trying to join the edge's endpoints in the union-find. The list is ordered by weight, not by edge index, so I cannot binary-search for a cut point. The decided edges are scattered through it. Each call therefore pays for the full list no matter how far the search has gone.

I will precompute, for each side and fragment, the filtered list for every starting edge the search can be at. In `split`, after `byWeight_` is final, I loop e from 2 to `g_.edges + 1` and append the entries of `byWeight_` with index at least e, keeping their order. I store them flat in one vector per fragment, with an offset table: `fromEdge_` holds the lists and `fromStart_` holds the offsets. The offset table is sized `g_.edges + 3`, with a closing sentinel at `g_.edges + 2`, so an edge of `g_.edges + 1` still has an end offset. Keeping everything in one contiguous array avoids many small allocations. The cost is memory roughly quadratic in the edge count per fragment, which seems acceptable for a hot inner loop.

One edge case needs care. For edge values below 2 the offset entries stay 0, which gives an empty range. The old code would have scanned everything, so I need to confirm that `complete` is never called with edge below 2. The constructor also has to size the new arrays next to `sideLog_` and `byWeight_`, and the header declares them. A test should compare the new completions with the old skip-based ones for every edge value: same chosen edges, same `sum` and `joined`, and the same `visited_` totals over a full search.